The console has no keyconfig command, so a user cannot open the key configuration screen from the console to remap the buttons. Typing keyconfig should open that screen as the console's sub-screen. Button remapping should be reachable from the console like any other command.

The engine side of the api reaches the shell only through orrery_api_hooks. The struct holds function pointers such as update_buttons, btn and btnp. A shell installs them with orrery_set_api_hooks, and the orrery_* wrappers call a hook only when it is set. Nothing in the struct lets engine code open the key configuration screen, so a keyconfig command has nothing to call. I'm adding an open_keyconfig hook and a matching orrery_open_keyconfig wrapper. It follows the same null-checked pattern as orrery_btn. That keeps the engine from including shell headers directly, and I prefer it over a direct call for that reason.

A null hook must stay a silent no-op, the same as the other wrappers. orrery_install_hooks also has to assign keyconfig_open from shell/keyconfig.h. The command handler needs wiring, and that still needs a look. A test should check two things: with the hook installed, keyconfig opens the screen; with it cleared, the command does nothing and does not crash.